Evaluation terms that multiply by tunable parameters can overflow 32-bit arithmetic when someone sets a parameter to an extreme value. The king piece-square scaling, the combo attack factors and the pawn-storm and piece-behind-pawn weights in the king evaluation are examples. An overflowed product wraps into garbage, and that garbage feeds the opening and endgame sums and can corrupt the final score. Every parameter should accept any 32-bit value without making the evaluation overflow. Values in the normal range must give the same results they give now.

Right now, king() adds kKingOpening[s] * gKingPcsqOpFactor - gKingPcsqOpAdjustmentValue * gKingPcsqOpFactor, divided by 100, into pstOpening, and does the same for the endgame. combo() scales its opening and endgame sums by gComboAttackFactorOp and gComboAttackFactorEn over 100. weighKingAttacks() multiplies the storm and behind sums by gPawnAttacksKing and gPieceBehindPawnAttacksKing. All of this is done in int32_t. When a factor is large, the intermediate product wraps before the division, which is undefined behaviour.

A shared helper, scaledTerm, is being introduced alongside this work. It computes value × factor / divisor in 64 bits and clamps the result to ±kScaledTermLimit (1 << 20). It is also used in the pawn, knight and rook code, and blend() moves to 64 bits with a clamp short of the mate scores. I use scaledTerm here too, so that every tunable product in this file is bounded the same way. Widening only these expressions to int64_t would stop the wrap in the product. It would not stop a huge but valid result from overflowing the accumulated sums afterwards. The clamp is what keeps those sums safe.

For the king table I rewrite the expression as (table − adjustment) × factor / 100. Each side is one product divided once, so the two forms agree. The difference is taken in 64 bits first, so a large adjustment cannot overflow before the multiply. Truncation still goes toward zero, as it does now. In weighKingAttacks I keep the four terms scaled separately rather than scaling the difference. That preserves the current per-term rounding, so sensible values give identical scores.

Tests should pin two things. First, ordinary parameter values must produce exactly the same evaluation as before. Second, with each of these parameters set to INT32_MAX or INT32_MIN, the king terms must stay within ±(1 << 20), and evaluation must return a finite score below the mate bound. Negative values matter as well, because the clamp has to behave symmetrically.